When the plugin manager window closes, it tries to write the plugin list. If that write fails, nobody is told. It then reloads the plugins from the old list on disk, which silently undoes whatever the user just changed, such as clearing the startup flag. The user should be told that the list could not be saved. Their change should not be thrown away, and nothing should be reloaded or refreshed.

Right now closeEvent calls m_table.SavePluginList() and ignores what it returns. If ListChanged is set, it then calls ReloadPlugins and refreshes the panel and the menus, and either way it clears ListChanged. When the save has failed, the reload reads the stale file back. The in-memory Startup flag reverts and the plugin objects are rebuilt, so the user's edit is lost with no message. I'll give SavePluginList an error string out-parameter and check its result. On failure I report it through ShowUnexpectedError as a file access error with the title "Plugin Manager", and skip the reload and refresh. I also leave ListChanged set, so the change counts as pending until a later save succeeds. Only on success does ListChanged get cleared. SavePluginList's signature changes, so its other callers probably need a look.

The test turns the list's path into a directory, which makes the write fail reliably. It then closes the window and checks four things. Exactly one prompt appears, and "Plugin Manager" is in its text or title. The entry's Startup stays false. The same plugin object is still alive, which shows no reload happened. The menu refresh count stays zero.